The fake disk our tests install to simulate file faults resets its shared state field by field in its constructor. Every new field risks being left holding values from the previous test, and the 64-byte free-space default sits in the constructor instead of beside the field it belongs to. Each new disk should start from a completely clean state, whatever fields that state grows. The helpers should also be tighter and easier to read, matching the ongoing tidy-up of the console, save-file and file-fault tests. Behaviour seen by the tests must not change.

FailingDisk keeps everything in a function-local static `State` reached through `s()`. The constructor sets `fault` and `memory`, then resets `bytesFree` to 64 and `failures` to 0, reseeds `draws`, and clears `readsPerFile`, `files` and `open` one at a time. Meanwhile the struct's own default for `bytesFree` is 0, so the real starting value and the declared one disagree. Any field added to `State` later has to be remembered in the constructor too, or it leaks from one test into the next. I'll assign a fresh `State{}` first, move the 64 into the member initializer, and then set only what the arguments give: the fault, the memory flag and the seed. A default-constructed `std::mt19937` is reseeded right after, so the draws come out the same as before. This relies on `Files` and `OpenFile` being assignable, which they probably are, since they are plain containers and a small struct.

The other edits keep behaviour as it is. `randomFailure` still counts a failure and returns true, and `refuse` still sets errno and returns -1, but both now fit on one line. In the memory disk's `read`, `std::min(bytes.size(), file->pos)` is computed twice. I'll name it once as `from`, so a position past the end still gives a count of zero. The comment about the descriptor map moves onto the `open` field, and the flock remark stays with `newDescriptor`.

The tests built on the disk are changing at the same time. The file-fault test no longer calls `makeTestHero` itself and restructures its operations table, so I still need to check that the fixture sets up what that test relies on. A useful check is that two disks created one after another share no files, descriptors or failure count, that free space starts at 64, and that the same seed gives the same Random failures as before.